When exporting, the stream sometimes ends with a command that deletes the temporary scratch ref even though nothing was ever committed on it. This happens when a note or file happens to contain the text of such a commit line. The cleanup should run exactly when the export really made a commit on the scratch ref, and at no other time.

Right now `stowexport_run` decides whether to call cleanup by searching all of `ex.out` for "commit " followed by `kScratchRef`. That buffer also holds every `data` block: note texts built by `note_text`, and probably blob contents too. Any user text that contains that string triggers a trailing `reset` of the scratch ref to `kNullId` for a ref that was never created. The search also rescans the whole stream for a fact the exporter already knows at the moment it writes the commit. The fix is to record it at the source. The exporter gets a `scratch_used` member, set in the one branch that emits `commit ` plus `kScratchRef` with a fresh mark, and `finish()` reads that member instead of taking a parameter.

I considered tightening the search, for example by anchoring it to a line start. It would still be fooled by data blocks that contain newlines, so a flag is the only exact answer. Any other caller of `finish(bool)` needs a look, because the signature changes. A test should cover two cases. In the first, a history whose note text contains the scratch commit string, with no set that needs its own commit, ends without the reset. In the second, a set that does go through the scratch ref still gets exactly one reset at the end.